The main window class still carries the legacy form name frmMain, and it sits awkwardly next to the project's descriptive names such as SettingsWindow. The class should get a clear, conventional name, and the program header, start-up code and tests should all use it consistently. That makes the shell easier to read and navigate.

The program header forward-declares frmMain. start() and mainWindow() return frmMain*, and main_ is a std::unique_ptr<frmMain>. Callers spread widely: the pending-parts and chart-host code, the language tests, the tab-task tests, and Program::start, which connects &frmMain::programEnded. I'm renaming the class everywhere in one sweep, with no typedef alias. An alias would keep the old name alive and invite new uses of it. Because the header only forward-declares the class, the unique_ptr member still needs the complete type wherever Program's destructor is defined. That should already hold, but I'll check it after the rename.

Member names on the main window and globals move to lower camel case at the same time, for example ScaleMainForm, StartupInProgress, SuppressCapture and EditMode. The objectName strings such as "frmOptions" stay as they are, because the language files and secondaryWindow lookups key on them. Nothing changes behaviour. The existing tests should simply compile and pass against the new type name, which pins down that start() still returns the same window.